Modem lists that callers send to the downlink queue are handled once per entry, repeats included. A queue change body of the form {"all": {"modem_id": [...]}} writes out the same number every time it appears, and the queue GET with a modem_id parameter splits the text, checks ownership and adds a member for every part, so repeats cost repeated work. Long lists full of repeats should cost no more than their distinct modems. Each modem should be named and checked once, in order of first appearance, with the back-end's answers otherwise unchanged.

Today queue_change_modems walks the "modem_id" array and appends QString::number for every element. A non-whole or non-numeric element becomes 0, and that happens as often as such elements occur. The keys beside "all" then follow the array. In DownlinkQueueHandler::get, a listed modem_id goes through split_modem_list into a QStringList. That list is handed to ownership().check and then inserted into data one part at a time. The QJsonObject collapses repeated keys in the end, but only after every repeat has been converted, checked and inserted.

For the array I will gather the ints into a distinct_list<int> before turning them into strings. Repeated numbers, and the many elements that all fall back to 0, then each produce one id, kept at its first position. The keys after "all" are still appended as before and are not merged with the numbers, because the back-end may read one of them as a modem. I reserve room for the numbers plus those keys. For the GET path I use distinct_modems on the parameter text, which gives views into the string with no per-part QString. I pass the result to the check overload that takes a distinct_list<QStringView>. That overload leaves out the empty part before asking the store, as the old list check skipped empty ids. The listed value moves up ahead of the branch so the view stays valid while I build the members.

I could keep the QStringList and call removeDuplicates, but that still allocates every part, and the ownership check would dedupe a second time. The members go through a json_object_builder over the existing data. It is reserved for the store's modems plus the named ones and shares one {"action":"get"} object. As before, a modem member replaces any member of the same name already in data. The store paths (own_modems, restricted without a list) keep their QStringList, since the store fills it. They only share the builder.

Edge cases: an empty part, as from a trailing comma, probably still becomes one empty-named member, but it is not sent to the store. Non-numeric array elements collapse to a single "0". The order of first appearance has to hold, because the first modem in the array still leads the ids. A test should cover "1,2,1" giving members 1 and 2, an array [3,3,"x",0.5] giving "3","0" followed by the other keys, and a restricted caller with a repeated foreign modem still getting the 403 naming that modem.